When the bars library is shut down and started again in the same process, state from the earlier session survives. The popup menu bar keeps the menu show delay it read before, the stored menu item lists stay in memory, and the "show all commands" setting stays on. Each start should begin fresh, and shutdown should release those menu lists.

Right now startUp registers messages and pushes exit functions onto s.exitFunctions, for example one that clears s.toolbars, and then builds fonts and draw data. Nothing touches the static CUxPopupMenuBar::m_nMenuShowDelay, the global menuHash() store, or menuBarShowAllCommands(). They live past shutdown, so a second startUp inherits the old delay, the old menu lists and the old flag. I think -1 marks the delay as not yet read, so a later use probably fetches the current setting again, but I still need to check how the popup bar handles that value.

I will set the delay to -1 at startUp instead of in an exit function, so every start reads it fresh, the first one included. The menu lists are tied to the library's lifetime, so I will clear them with RemoveAll and set the flag to false in an exit function, next to the toolbar cleanup. That frees them on shutdown instead of waiting for the next start. This file needs the menu_hash and popup_menu_bar headers. A test should start the library, change the delay, fill the hash and set the flag, then shut down. It should check that the hash is empty and the flag is false, then restart and check that the delay is -1.